When a tweak-editor command fails, the "Zandroval" error box opens with no owner. The user can keep working in the editor underneath it, run more commands, and end up with error boxes stacked on top of each other. The error box should be modal to the editor's window.

Right now the show_error_box service in TweakServices takes only the Error. The platform version calls MessageBoxW with a null owner, so the box is a free-standing top-level window. The editor keeps taking input while it is up. Another command can fail and open a second box, and clicks on controls still run commands under the first one. The fix is to give the box an owner. An owned MessageBox disables its owner, which blocks that input.

I'll add a WindowHandle owner parameter to the service, ahead of the error. The platform lambda turns it into an HWND with to_hwnd. run_command passes editor.window, a new field on TweakEditor that defaults to WindowHandle::none. Whatever creates the window probably has to fill that field in; I still need to check where. I'm keeping the handle out of TweakServices on purpose. The services are built before any window exists, so the owner has to come in with each call. The header now needs handles.h. The fake test world should record each owner next to the error text, so a test can confirm that a failing command reports through the editor's own window.